The source files carry no licence or copyright notice. That leaves their terms unclear to anyone reusing or redistributing the code, and it keeps automated licence tooling from checking the tree. Every file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable header. The sources should also be laid out consistently, so that a formatter run leaves them unchanged and formatting churn stops.

This learning test file opens directly with its descriptive comment. Nothing in it says who holds the copyright or what licence applies, and the same is true of the dictionary sources and the other tests. I'll put two SPDX lines above the existing comment in every file: "SPDX-FileCopyrightText: 2026 The Lexidrill developers" and "SPDX-License-Identifier: GPL-3.0-or-later". SPDX tags are short and machine-readable. A full licence preamble would bloat every file and is no easier for tools to read.

While I'm touching every file I'll also bring it in line with the formatter. In the ThresholdSweeps test, the cases table is currently wrapped two entries to a line in two columns. At the wider column limit it packs into three columns. The values stay the same: the NTK lowering from 5 to 2 and the UTK lowering from 5 to 3 are untouched. Elsewhere the same pass rewraps long calls, splits the census lambda onto its own lines, and moves the sys/stat.h include into its own block. None of this should change behaviour, so the existing tests should pass unchanged. A formatter check over the tree would hold the layout in place.